When the program is installed somewhere the user cannot write, such as a protected program folder, every new window warns that the work database beside the program cannot be used. It then falls back to the user's own database. For an installed program this is the normal case, not a fault. The user should be told only once, for good, where their own work database lives. Genuine breakage, such as the file being no database, missing, or a folder, should still be reported once per window.

Today `workDatabaseProblem` returns a single string, the reason the file beside the program cannot serve. The caller cannot tell a read-only install ("it cannot be written", or "its folder ... cannot be written") from a broken or missing file. So `WorkDatabaseChoice` treats them all the same. It warns once per choice object, which means once per window, and never remembers anything across starts. Parsing the message text to tell the cases apart would be brittle, because the folder message carries a path and a raw engine description could say anything. I would rather have the check return a small result: the problem text plus a flag that marks the read-only case. Three paths set the flag: the folder that cannot hold the journal, `sqlite3_db_readonly` reporting the file read-only, and an error whose low byte is SQLITE_READONLY. The last two share one value. Missing, not a file, not a database, and other engine errors keep the flag false.

The header needs the new struct in place of the old declaration. `WorkDatabaseChoice` needs an optional `SettingsStore` so it can remember that the user was told, and a helper to word the message. For a read-only install it should give an information notice that names the user's path, without the "cannot be used" wording. Form1 passes its settings in. Tests should pin two things. Broken cases still warn once a window. A read-only file or folder is announced once across two separate starts that share settings, and nothing beside the program is changed.